The lesson menu and the lesson-done page look wrong in the book window. On the lesson menu, the navigation buttons and lesson name sit at the very top of the page, and the course progress panel runs down to the bottom edge. On the lesson-done page, the title starts too high, and the studied keys arrive as one unbroken run of letters that cannot wrap inside their centred box. The lesson-done page also shows no course name as its window title. Both pages should sit clear of the top band and stay within the page. The keys should wrap cleanly, and the course name should head the page.

In the TCustomContentsView constructor, NaviPanel sits at y 8, LessonNameLbl at y 40, and InfoPanel at y 442 with a height of 79. That puts the progress panel's bottom at 521. The right-hand column is different: the Prev/Next buttons sit at 100 and 140 and CompletedBtn at 380, so those never go that low. The left column sits right under the page top, where the book's title band probably draws, and it runs past the area the right column uses. In TLessonDone the title starts at y 20, so it collides with that same band. Load also never calls VDestForm->SetTitle, so the page has no course heading.

I'll move the left column of the lesson menu down by 44: NaviPanel goes to 52 and the lesson name to 84. The lesson name also gets shorter, from 60 to 50. I'll lift InfoPanel to 372 so its bottom lands at 451. That roughly matches CompletedBtn at 380 and keeps the panel well inside the page. I'll also narrow the column from 561 to about 360–370. That leaves a clear gap before the button column at x 600. The progress bar, title and the two count labels have to follow the new width. CourseDone and CourseLeft each take half of the 360, and CourseLeft keeps its right alignment, so the two do not overlap at the new width. I prefer moving the widgets over shrinking fonts, because the font sizes are tuned and the page has spare height in the middle.

On the lesson-done page, I'll move MessageTitleLbl to 64 and MessageText to 110, trimming MessageText to 40 high. KeysLbl goes to 160 and shrinks to 190 high, so it still ends at 350, above NextLes at 370, which stays where it is. In Load, I'll set the book title to the course name from m_ctx.bookmark. When there is no bookmark, it gets an empty string, so nothing dereferences a null pointer.

The keys are the real bug. StudiedKeys returns a plain string of characters, and KeysLbl shows it as PlainText, centred, at size 22. With no spaces, the whole string is one word, so wrapping cannot break it. A long key set then probably runs out of the 500-wide box or gets clipped. I could drop the font size or widen the label, but neither fixes the wrap for a large key set. Putting one space between keys lets the label break between any two keys. The string is meant for display only here, so I'll build the spaced version locally with a QStringList joined on a space. I won't change StudiedKeys itself, which other callers probably rely on for its compact form. The "if (m_ctx.user)" guard stays, and an empty key set just yields an empty label.

Some edge cases need a look. If the studied keys ever include a space character, it turns into a wider gap, which is harmless. The loop works on QChar units, so a key outside the Basic Multilingual Plane would be split in two. I should check whether the key tables can contain such characters at all. Whether the Label helper turns on word wrap also needs confirming, because the spacing only helps if wrapping is on.

For testing, the player script's new "shot FILE" step can save the book window as a PNG. A script can reach the lesson menu, run "expect LessonMenu" and take a shot, then finish a lesson, run "expect LessonDone" and take another. The pictures should show nothing under the top band, the progress panel inside the page, and the keys wrapping between characters. A unit-level check should confirm that the keys text is the studied keys joined by single spaces and that the window title equals the bookmark's CourseName.